When I press Locate on a finding in the checks sheet, the place it goes to can end up hidden under the sheet itself, and at the smallest window size there is hardly any canvas left to show it in. I want Locate to keep the sheet open while the place and its mark sit fully on the canvas, clear of the sheet, at the default and the smallest window sizes. The sheet should move at most once, so I can step through findings without it jumping around. It should also stay inside the window. Otherwise you cannot see what a finding points at without closing the list.

Locate already centres the camera on a finding and sets a zoom for a fixed span, AppModel::locateSpanMM, across the canvas. The checks sheet, though, floats over the main window's central widget, wherever the sheet presenter put it. Nothing seems to take the sheet's frame into account when the place is framed, so the place can be centred straight under the sheet. The fix is for Locate to frame the place in the part of the canvas the sheet leaves uncovered, and for the sheet to move aside when it leaves too little.

I'll keep the geometry in one pure function on ChecksSheet, placementBeside. It takes the sheet's rectangle, the canvas rectangle and the window rectangle in one coordinate space. It returns where the sheet should be and the free rectangle of canvas left beside it. A function with no widgets can be tested with exact numbers. The alternative the code suggests is to reposition inside the Locate click handler against live widgets, but that would tangle the decision with the camera update and could only be checked through a full window. With the function separate, the sheet asks where to go, moves there, and hands the free rectangle to the model, so the camera centres the place in it. The zoom is then fitted to the free part, which keeps the place on the canvas and off the sheet.

The rule is that the sheet stays put when the largest strip of canvas it leaves is big enough on both sides. The threshold is a named constant, leastFreeSidePx. When the strip is too small, the sheet moves against whichever window edge leaves the most canvas. In the default layout, a sheet over the upper part of a 740-pixel canvas leaves the strip below it: full canvas width, 332 high. So it stays. In the smallest window, a centred sheet leaves only thin strips. The inspector on the right is wider than the layer list on the left, so pushing the sheet to the right edge, with a small margin, uncovers the left part of the canvas, 292 wide by 520 high. A sheet that does not overlap the canvas at all leaves the whole canvas free. I want these three cases pinned exactly in a unit test of placementBeside.

Some edge cases matter. The move has to happen once. After the first Locate the sheet is already where it leaves room, so the second call must return the same position, or the sheet would twitch between findings. The sheet must also stay within the central widget after moving. The zoom must not grow beyond what shows the Locate span across the free part. So pxPerMM has to stay at or below the smaller canvas dimension divided by locateSpanMM, and the free part limits it further.

Beyond the sheet, the model needs a way to take the free rectangle into account when it locates. It probably also records the located point; the test reads that through locatedPoint, so that accessor needs a look. CanvasTransform must map the point consistently with whatever offset the free area introduces.

The window-level test loads a board, injects two findings at known millimetre positions and sets the window to both content sizes. It opens the checks sheet and clicks each "checks.locate" button in turn. After each click it checks several things. The sheet is still visible and the located point matches the finding. A square reaching 24 pixels around the mapped point lies inside the canvas and misses the sheet's frame. The sheet stays inside the central widget, and the zoom bound holds. The sheet's position after the second click equals its position after the first.